The view frame reaches the device tree through a global accessor (treeRoot()) and a one-argument FindByViewSlot. The tiles' tree can't be chosen per frame, which makes the frame hard to test and hard to reuse with a different tree. The frame should work on a tree handed to it by its owner.

Today ViewFrame holds only a reference to the ViewSlots it draws from. Every tree lookup goes through global state. showNode calls ShowNodeInSlots on treeRoot(), and restoreStills walks treeRoot() with ForEachNode. selectTile and openTileMenu call a FindByViewSlot that takes only the tile. The property sheet and the tree pane are being moved to an explicit DeviceTree in the same way, so the frame should follow.

I'll pass a DeviceTree& into the constructor, before the slots, and keep it as tree_. Like the slots, it outlives the frame. I'll also add a public nodeOfTile(tile) that wraps FindByViewSlot(tree_.root.get(), tile), so the two tile lookups share one path. Every place that constructs a ViewFrame must now pass the tree, and that needs a check. Tests should confirm that a frame built on a separate tree resolves tiles and restores stills from that tree only. They should also check that a tile with no entry still yields null, so selectTile emits viewSelected(nullptr) and openTileMenu returns 0 when the slot holds no bytes.